The test TheSavePassPutsTheFilesInPlaceTogetherAndKeepsWhatFails is flaky on loaded machines. It captures only five frames and then insists on seeing exactly two files written at the moment it checks the save pass. When the capture thread gets ahead, or the scheduler is slow, the pass can be further along or already finished when the test looks, and it fails for reasons that have nothing to do with the behaviour under test. The test should still prove that frames stay hidden under temporary names until the whole pass ends, and that a failed frame stays in memory, without depending on timing.

Right now the test sets framecount to 4, captures five frames, and drives the rest with a local stepUntil lambda. The lambda advances the fake clock by 1000 µs and yields up to 100000 times. It waits first for "Saving frames to disk..." and then for ProgressBar1 to reach 2. It then expects the value to be exactly 2 ("one file a turn") and expects exactly two temporaries, each starting with ".clip00". The whole check depends on the test catching the pass partway through a five-file run, and on seeing exactly one file per turn of the capture thread.

That is the weak point. The main thread only holds the baton between the capture thread's yields, and those come after each file. Nothing guarantees that one yield from us lets exactly one file through. On a busy machine the pass may already be past two files when we look, or it may have finished all five. If it has finished, the temporaries have already been renamed and there is nothing left to check. What matters is not the exact count but that we see the pass before its end, with every file so far still under a temporary name.

So I will make the pass long enough that catching it midway is close to certain: kFrames = 41 frames, with framecount set to kFrames − 1. The tick loop then runs to kFrames × 60, and the counter should equal kFrames. To wait for the save message I will use runUntilTicking with a 20 s limit rather than the hand-rolled fake-clock stepping; that helper probably already advances the clock while it runs, but I will check. After that I just yield until the progress bar reaches at least 2, bounded by 20 s of wall time. I record the value as written and assert two things: written ≥ 2, and written < kFrames. The second assertion gets its own message so that a too-late observation is reported as that, not as a missing file. The temporaries counted in the directory must then equal written. I considered keeping a small frame count and only loosening the exact equality, but that still leaves the pass free to finish before we observe it. A longer pass is what makes the window wide.

Larger counts change the file names. With 41 frames the names reach two-digit indices, so the ".clip00" prefix check would wrongly reject temporaries for frames 10 and up. I will loosen it to ".clip0". Every frame from 0 to kFrames − 1 must still be in memory at that point.

The failure half stays the same in spirit. A directory blocks clip001.tif, then the real clock is restored and we wait for idle. A longer pass needs more time, so the waitForIdle allowance goes from 10 to 20. The message must still say one frame could not be saved. Every frame except index 1 must exist as a regular file of 720·480·3 + 1164 bytes, and the total file count must equal kFrames, which proves no temporary is left. In memory, main().p must be empty and unsaved must hold only index 1. I will also brace the loop body in that last scan for readability.

The test should pin down three things. We observe a pass in progress with at least two files and not all of them. Every written file is still temporary at that moment. And after a failure, exactly the failed frame remains in memory while the others land under their final names.